In the PartyWindows pick test, a multi-line EXPECT_EQ sits under an `if (!c.apelido.isEmpty())` with no braces. That is fragile and draws brace or dangling-else warnings from gtest macros. The conditional check should be unambiguous, with no change to what the test asserts.

Today the test checks the picked contractor "E2" and the kiln "CARVOARIA K22", and that TEmpreiteiros is not editing. Then, only when the case has a non-empty apelido, it compares NomeReduzido from empreteiros against c.apelido. That EXPECT_EQ spans three lines but hangs off the if with no braces. gtest assertion macros expand to if/else constructs, so compilers may warn about an ambiguous else. Someone reading or editing the code could also wrongly think the next EXPECT_TRUE is part of the condition.

The fix is to wrap the body in braces. Restructuring into an early-continue or a separate helper would be heavier for no gain. Behaviour stays the same. The apelido comparison still runs only for non-empty nicknames, and the message check plus QTest::qWait(0) still run on every iteration. No other code needs to change, and nothing new needs pinning down.